The simulated CD recorder cannot express addresses before LBA -150. The lead-in start is fixed at 97:26:00 in disc information, and there is no ATIP reply. A drive model should be able to set its lead-in start (a `lead-in-start` MM:SS:FF key). That value should appear as ATIP gives it, and lead-in CD-Text writes addressed at it should work.

Today the conversion helpers only know absolute time. `LbaToMsf` gives LBA + 150 frames with minutes capped at 255, and `MsfToLba` subtracts `kLeadInFrames`. Neither can represent the lead-in region the way ATIP does, where minutes from 90 on stand for LBAs before 0. The header comment works the origin out: 90:00:00 is -450150 + 405000 = -45150. So I'm adding a signed pair alongside the existing helpers rather than changing them, since existing callers depend on the plain absolute-time behaviour.

For LBAs at or after -150, the signed form simply defers to `LbaToMsf`. Before that, I add `kNegativeMsfFrames` and floor the result at minute 90, so anything earlier than -45150 clamps to 90:00:00 instead of wrapping into a small minute value. The reverse direction picks its offset by whether the minute is at least 90. The config parser only accepts 90 to 99, the ATIP reply and disc information encode the model's lead-in start through this path, and `WriteCd` routes addresses below -150 to the lead-in writer.

Tests should pin the round trip: 90:00:00 to -45150 and back, and -151 to 99:59:74. They should also check that values earlier than -45150 clamp to 90:00:00, and that -150 still gives 00:00:00.